The benchmark registrations for SpeakReturns and KeyToSilence each sit on one long line chaining DenseRange, UseManualTime, Unit and Iterations. They overflow the line-length limit and are hard to read. Reformat them to follow the project's style, with no change in behaviour.

Right now each registration is one long statement. BENCHMARK(SpeakReturns) and BENCHMARK(KeyToSilence) each chain DenseRange(0, 2), UseManualTime(), Unit(benchmark::kMillisecond) and an Iterations count. That count is 20 for SpeakReturns and 10 for KeyToSilence. Both lines run well past a typical column limit. The cause is only formatting. The fix is to put each chained call on its own continuation line, indented four spaces and starting with the arrow. This is probably how a clang-format pass would lay it out, and it makes each setting easy to scan and to edit in a diff.

I will keep every argument exactly as it is. The range, the manual timing, the millisecond unit and the iteration counts must stay identical so the benchmark results are unchanged. No code beyond these two statements needs to change. No test is needed. It should be enough to check that the file still compiles and registers the same benchmark variants. Other BENCHMARK statements in the file may be too long in the same way and still need a look.